The popup-menu tests count the program's visible windows to find the menu and its sub-menus. Now that the picture is shown in its own child window, that window gets picked up too, and the tests misidentify popups. Only top-level popups should count.

Popups() runs xdotool search with --onlyvisible and --class ^vantrel$, then reads the window ids one per line and keeps those that aren't the player's own window (the comment says they carry the class but no name). xdotool searches the whole window tree by default. So once the picture is drawn in a child window of the player's window, that child probably matches the class too. It is then reported as a popup, and any test that counts or locates menus gets it wrong.

I could filter the child out by name or by parent after the search, but limiting the search depth is simpler: --maxdepth 1 keeps only direct children of the root, which covers the player's window and the override-redirect menus. The existing filtering of the player's own id stays as it is. I'll update the comment to say these are top-level windows and why. The tests should still find exactly the menu and its open sub-menus.